The "--id N" parsing and the "no such customer" message live privately inside the customer admin command file. Other admin commands now need the same handling, so it should be shared. That way every command that takes a customer id checks it and reports a missing customer the same way.

In this file an anonymous namespace holds TakeId and NoSuchCustomer. TakeId pulls "--id" through TakeOption and converts the text with toLongLong. It accepts the value only when the conversion succeeds and the result is greater than zero. NoSuchCustomer calls Fail with the "找不到客户: id=%1" message. Because both are file-local, another command that takes an id would have to copy them, and the copies could drift apart in their checks or their wording. I am moving both into the shared admin helpers, next to TakeOption and TakeFlag, and declaring them in the common header with comments. They are small, and they already depend only on TakeOption and Fail, which live there too.

I keep the bodies exactly as they are. The missing-value flag is still ignored inside TakeId, so a bare "--id" at the end of the arguments just returns false. Zero and negative ids are still rejected. Callers in this file now resolve the names through the header in namespace admin, so nothing else here has to change. I still need to check that no other file defines its own TakeId, because a second definition would clash at link time. A test should cover "--id 5", "--id 0", "--id abc" and a missing value, and should check the not-found message text.